The function catalogue offers the line operations but none of the restructuring ones. Users cannot run "Vertical Concatenation", "Horizontal Concatenation", "Insert Incrementing Numbers", "Insert Incrementing Letters" or "Insert CR" by name. These should be listed and runnable like the existing functions.

Today catalogue() builds a static map once. It calls bindBody for each named function, for example "Append Data" and "Replace Line per Data", and wraps the map in a Catalogue. The restructure operations probably already have implementations that expose body factories in the restructure namespace. But nothing binds them, so a lookup by display name finds nothing. The fix follows the existing pattern. I include the three restructure headers and bind each body under its user-facing name. I do not add a separate registry, because one lazily built table keeps lookup and listing consistent. The names must match exactly what users and examples refer to, spacing and case included.

Insertion operations probably depend on the caret position. So the example test should copy example.caret into the run input alongside runButton and params. Otherwise caret-based examples may run against a default position and fail. I still need to check that every example for these five functions declares the caret it expects, and that each resolves through the catalogue and completes with done().